Several pgf editor tests swap the lock-in and photometry hook functions for stubs and put the originals back by hand as the test's last step. If an assertion aborts the test early, or someone adds an early return, the stub stays installed and later tests run against the wrong behaviour. The hooks should always be restored when the test or scope ends, however it exits.

Right now the test LockInPointsWithoutAUsableCycleStayUndivided saves Hook_IsLockInChannel_LockIn and Hook_GetLockInCycle_LockIn into local function pointers. It installs IsLockIn and LockInCycle, runs the checks, and writes the saved pointers back at the end. A fatal assertion, or anything else that leaves the body early, skips that write-back and the stubs stay in place. The channel test that sets Hook_ValidLockInChannel_LockIn to RefuseLink has the same shape. So does the menu test that swaps Hook_GetUnit_Photometry for WavelengthUnit. I will use the RAII Restore helper from platform/sys/tests/Restore.h. Its constructor takes the hook and the replacement, and it puts the old value back in its destructor, so restoring happens on every exit path.

A test fixture could also save and restore these hooks. But each test swaps different hooks, and some swap them only for part of the test. A local guard keeps that choice next to the code that needs it. In the menu test the stub has to stop before the later current-clamp cases, so the guard and its loop go in their own inner block. In the lock-in test the stubs stay for the whole body, so two guards declared at the top are enough. A check worth pinning down is that a test run after one of these sees the original hooks again, including after a failure.